The US month/day/year date form is spelled out separately in many places: the tree grid, the history list, delete questions, the import prompts, the date box and the survey export. The export writer even reshuffles stored date bytes by hand and accepts any text that merely has dashes in the right places. I want one agreed way to show a date and a date-time, so these places cannot drift apart. Tests should pin down the exact text.

Today every caller but the export writes its own "MM/dd/yyyy" or "MM/dd/yyyy HH:mm" string. The date box keeps a private ShownFormat. The export's appendUsDate copies month, day and year out of the stored "yyyy-MM-dd HH:mm:ss" bytes with memcpy, checking only the length and the two dashes. So "2007-0x-04 00:00:00" would come out as a US-looking date. I am putting shownDate, shownDateTime and shownDateOfStored next to toDbDateTime in the dates code and pointing every caller at them. The byte form stays because the export works on raw stored bytes and should not parse a QDateTime for every row. It will now also require digits in all eight places, and return empty so the writer falls back to the stored text as it is.

The tests need to pin several things. Leading zeros in month, day and hour must hold. A year below 1000 should pad to four digits, so "0987" is expected. An invalid date should give empty text, since the date box used to check for that itself before calling toString. Old days like 1899-12-30 should still format. The byte form must match the QString form for anything toDbDateTime produces. Malformed input should give nothing: short text, slashes, day-first order, or non-digits. A bare "2007-06-04" with no time part should still convert.